The main window can list files, show their names and scan folders, but it does almost nothing with them. There is no working tag editor pane where you can see and edit a file's fields and save them. The naming panel's sort and rename buttons and their menu items are not connected. The folder tree's pop-up commands and the batch tag tools do nothing either: fix tags, add track numbers, remove tags, remove junk, extract, and copy between ID3v1 and ID3v2. The window should do all of these, so that the GUI reaches what vorda-cli can already do and offscreen tests can drive it.

Right now frmVorda is a QMainWindow that also carries the UserInterface port. It holds the SortPanel, bookmarks, the file list model and the controls the designer named. It overrides Repaint, SetOldName and SetNewName, and it has private helpers like RunCommand, ClearAndScan and PaintNow. It has no tag editor and no command objects for naming, folders or batch tag work. The port gives a way to clear the panes, and the window has to answer it with a ClearPanes override, or a switch to another file leaves stale tag fields on screen.

The logic itself already lives outside the window, in naming/SortCommands, naming/FolderCommands, naming/PatternEngine, editing/BatchTagCommands, editing/FrameCommands and editing/TagPanes. BatchTagCommands says outright that the window and vorda-cli drive the same code. So the window should only own these objects and translate between its widgets and their inputs. I hold SortCommands, FolderTreeCommands, BatchTagCommands and TagCopyCommands through unique_ptr, so the header needs only the includes and a forward declaration of QtTagEditor and QtFramesPage. The bodies go into three new source files, frmVordaTags.cpp, frmVordaSorting.cpp and frmVordaBatch.cpp, so one translation unit doesn't swell with every feature.

The public surface follows what the buttons and menus need. For tags there are SaveTags, SetAdvancedMode (set the mode and show the file again), StepFromTagArea for Up/Down out of a field or the tab strip, and SetTagFieldMaxLength for the Lyrics3 option. For naming there are PanelInputs, which builds SortInputs from the boxes, and CurrentRow, which gives 0 when no row is shown. Then come SortAll, SortSelected, SortSelectedUsing by output-pattern index, SortSelectedAsAlbum, UpdateNewNamePreview and EditPatterns by PatternKind, plus the tree pop-up items and the ID3 folder dialog. For batch work there are FixTags, AddTrackNumbers, RemoveTags, RemoveJunkFromSelected, ExtractTags, CopyToV1, CopyToV2 and ConnectFramesPage. Prompts are reached through hooks rather than direct dialogs: FolderInputBox, and TrackInputBox as a std::function. Tests can then script the answers instead of chasing modal boxes. CollectTagPanes and ApplyTagPanes are also std::function, set by the tag editor, so the batch and copy code sees TagPanes and never the editor's widgets.

Some edge cases need care. A pattern box that loses focus with a bad pattern raises a message box, and that box itself takes the focus. The checkingPattern_ flag stops the box from checking again and looping. The pattern boxes' key filtering and focus loss go through one event filter object, namingFilter_, sent on to NamingEventFilter, instead of a subclass per combo box. CopyToV1 and CopyToV2 behave differently by count: with one file they copy the screen fields, with several they copy the files themselves. In simple mode the "Use tags" box decides both ID3 tags. CurrentTagSwitches has to hand over all six switches and let FixTagActions sort out the mode. RunNaming and RunBatch probably wrap the commands the way RunCommand does, with busy_ and a refresh afterwards. Whether that matches RunCommand exactly still needs a look.

Outside the header, the three source files need these bodies. The window's build list needs the new files. The tag editor class needs to set the pane hooks. The frames page needs its copy buttons bound through ConnectFramesPage.

Tests should pin down several things. Showing a file clears the field marks, and typing sets them. The numeric and date filters drop bad characters, and Page Down steps a number. A pattern box checks itself on focus loss and shows one message only. Sort and rename runs work on real temporary files, and the preview follows the patterns. The folder tree commands work with a scripted input box. The batch commands, with a scripted track input, leave the stored tag values expected when read back through clsFile.